When two workstations start against the same older database at the same time, one of them begins upgrading the schema. The other fails to start with a database error instead of waiting. It fails as soon as one statement's lock wait runs out, and an upgrade step can easily take longer than that. Users then have to restart the second workstation by hand. A workstation that finds another one upgrading should wait, for a bounded time, until the upgrade finishes and then carry on normally. Errors that are not about a busy lock should still fail at once.

Today ApplyMigrations calls ensureDialectFunctions and ensureVersionTable, then runs ApplySchemaSteps for each registered module. ApplySchemaSteps reads the module's current version. For each newer step it opens a Transaction, takes the dialect's schema lock with lockSchemaChanges, and reads the version again in case another workstation ran the step while this one waited. It then executes the split script statements, upserts the version row and commits. The re-read already handles two workstations racing on the same step. What it does not handle is the wait itself. If the lock holder takes longer than a single statement's lock time-out, the waiting workstation gets a busy DbError, and that error goes straight out of ApplyMigrations, so startup fails.

The cause is that the only waiting we do is the driver's per-statement lock wait. A schema step is a whole script, possibly long, held under one lock. The fix is to retry at a level above the statement. If a busy error comes up, roll back, sleep briefly, and try the whole unit again until an overall deadline passes. I'll set that deadline to five minutes and poll every 100 ms. DbError already has isBusy(), so I can tell lock contention apart from real failures. The latter must still throw on the first try.

The unit of retry matters. I'll pull the per-step body out into a helper, applyStep, that owns its own Transaction. A busy error then unwinds the transaction, and the retry starts clean: it takes the lock again and re-reads the version. If the other workstation finished the step meanwhile, the re-read sees that and just commits. A generic wrapper, whileBusyRetry, takes the work as a std::function, so I can also wrap ensureDialectFunctions and ensureVersionTable separately. Those two can hit the same contention while another workstation is creating or altering them. I considered raising the driver lock time-out instead. But that changes behaviour for every query in the application, and it still would not be long enough for an arbitrarily slow step. Retrying only the migration path keeps the wait narrow.

One edge case worries me: ApplySchemaSteps may be called from inside a caller's transaction. Sleeping and retrying there would keep the caller's own locks held, and rolling back our inner scope may not release them either. So whileBusyRetry rethrows right away when db.inTransaction() is true, and that caller sees the error as before. The function must check this after the failed attempt's Transaction has unwound. At that point inTransaction reflects only the outer state. Expiry of the deadline also rethrows the last busy error, so a stuck lock still surfaces eventually. The error text for a failed statement, which names the module, step version and name, stays the same.

Beyond the new QDeadlineTimer, QThread and functional includes, I need to reorder things in this file. The helpers have to be defined before ApplySchemaSteps, and ApplyMigrations moves below them. Other callers of ApplySchemaSteps probably get the waiting for free. I should still check whether any of them call it under an open transaction and rely on the immediate failure.

The test should hold the schema lock on one connection inside an open transaction. Then it starts ApplySchemaSteps for a fresh module on another workstation in a thread and sleeps longer than the test statement lock time-out. The test asserts the worker has not finished, then commits the holder. It checks that the worker reported no failures and that SchemaVersion for the module is then 1. This pins down both that we wait past a single statement's time-out and that the step runs once the lock is released.